When the user asks to install default preferences over an existing Default.txt and rewriting it then fails (a full disk, for example), the user's own Default.txt has already been overwritten by the template and Default.dat deleted. This happens even though the error message says Default.txt "was left as it was." On any failure, the user's file and Default.dat should stay untouched. They should be replaced only when the rewrite succeeds.

Today `updateDefaultPreferences` handles `installDefaults` the same way as a missing Default.txt. It calls `installCopy` from VarnelPreferences.def straight onto Default.txt and removes Default.dat. Only after that does it read Default.txt, rewrite it into Default.tmp and swap it in. If writing Default.tmp fails, the later failure path reports that Default.txt was left as it was. By then the user's file is already gone and so is Default.dat, so the message is false and the data is lost.

My plan is to cover the case where defaults are requested and Default.txt already exists. There I read the template into memory with `readText` and leave Default.txt alone. The existing rewrite-and-replace path then puts the result in place. Default.dat is removed only once that path has succeeded, just before returning true. I considered copying the template to Default.tmp first, but reading it directly avoids an extra file and a second cleanup. When Default.txt is missing, nothing of the user's is at risk, so I keep the current install-copy-then-read order for that case.

A missing template now fails in `readText` instead of `installCopy`. I still need to check that this failure is reported the same way, so MissingTemplateLeavesTheUsersFileAndIsReported keeps passing. The new test should make the write of Default.tmp fail with defaults requested over an existing file. It should then check four things: Default.txt keeps its bytes, Default.dat still exists, exactly one message appears, and that message names the disk error and says the file was left as it was.